The video tests cover one clip per codec: H.263 in 3GP, MPEG-4 Visual in MP4 and H.264 in MP4. All of them are silent. Media graphs can now play compressed sound, including the sound track of 3GP/MP4 files, so the tests also need a clip that has both pictures and sound.

The test header lists the shared video clips in kVideoClips. There are three, one per video codec, all 176×144 per kClipWidth and kClipHeight, and none has audio. The graph now builds a decoder for the audio of 3GP/MP4 files. It opens the picture decoder first, before the sound decoder takes the bytes, and a clip whose sound fails to decode still plays its pictures. None of that is exercised while every clip is silent. The simplest fix is to add an H.263 3GP clip with an AAC track to the same list. Every test that loops over kVideoClips then also runs on a file that has both streams, so I don't need separate fixtures.

The new clip must keep the same size and the same red/blue content as the others, so that the existing frame checks hold. I also need to add the clip to the test assets. Any test that assumes the clips are silent probably needs a look. A test should show that this clip shows the same pictures as the silent H.263 clip.